Every start tag, and every attribute, re-converts its URI, prefix and local name from UTF-8 to UTF-16, even though documents repeat the same few names constantly. Names should be converted once per parse and reused, so parsing stays cheaper without changing what handlers receive.

Today ElementStack::Push takes the raw uri, prefix and local views and calls names_.Append for the URI and AppendQualified for the qualified name on every element. AddAttribute does the same for each attribute. The repetition in real documents makes that conversion pure overhead. I plan to have the parser keep a name cache keyed on libxml2's prefix and local pointers. Find returns a converted qName with a localOffset, or null when the name is not UTF-8, which still means Unconvertible. Push then just copies it with AppendCopy. Copying into the arena, rather than pointing at the cache, keeps spans owned by the element arena and its Mark/rollback.

URIs come from libxml2's interned namespace names, so I can skip a cache. I keep the source pointer in Element as uriSource. When the top element's uriSource equals uri.data(), the child reuses the parent's converted span. This is a pointer comparison, so a different but equal string still converts. Because the cache lives across parses, Parse must clear it, and the test should reuse one reader across all inputs so any leakage between parses shows up.